The dump notes ("assembled memory saved…", "resultant memory saved…") and the banner's three-show limit are counted in hidden process-wide globals. Tests must remember to reset them by hand, and the counts live outside any session state. They should instead count over a run and start fresh with each new session, without manual resets in fixtures.

Today the test fixture reaches into two globals. StartSession zeroes DspTitleCallKazu, and DriverTest calls ResetDumpNotes in both SetUp and TearDown. The dump-note counters sit in a function-local static, so they outlive everything, and a test that forgets to reset them sees the Japanese sentence missing. I want the counts held in per-run state. DspAssembledMryNote and DspResultantMryNote will take the count by reference, and the banner will judge its fourth call from the run's own state; the banner test will reset ModeFlagsP for that. Then resetting the session state is enough. The fixture can drop the DspRegMry.h include and both reset calls. Its comment should stop mentioning the dump notes.

The examples fixture duplicated DriverTest exactly, so it can derive from it. A test should pin down the counting behaviour. The Japanese sentence should appear once per run, even across a second request with its own ResetForRequest and its link's clearing of the machine, in NWW and in NH. A fresh session should bring the sentence back.